Building the test helpers with GCC 12 at -O3 emits a -Wrestrict warning inside FirstDifference, where it formats the coordinates of the first mismatching pixel. This breaks warnings-as-errors builds. The helper should compile cleanly and still return the same "(x, y)" text.

FirstDifference walks the rows and columns of the `within` rectangle and skips `skipColumn`. At the first pixel where `a.At(x, y)` and `b.At(x, y)` differ, it returns the coordinates as a string. That string is built in one expression of chained `+` operators, starting from a string literal and feeding temporaries from `std::to_string`. With GCC 12 at -O3, the inlined overloads that take a literal plus an `std::string&&` are treated as a possibly overlapping copy, so -Wrestrict fires. The code itself is fine. The warning is a false positive from the compiler.

Rather than turn off the warning for this file or wrap it in pragmas, I'll build a local `std::string` and append the pieces to it one at a time with `+=`. This avoids the rvalue-concatenation overloads, and the output stays exactly "(x, y)". I'll leave a short comment so nobody folds it back into one expression. The loop bounds and the empty return when nothing differs stay the same. A test should check that the formatted coordinates are unchanged, including when `skipColumn` hides a difference.